The protocol manager window has two gaps. When it is opened without a summary reader, or with no instrument at all, "Analyse file" cannot summarise PC protocol files. It should fall back to the standard summary reader. The window should also keep repainting while a transfer waits.

Right now `initData` stores the instrument and passes whatever `summaryReader` it receives straight to the model, and that argument defaults to empty. A caller that opens the window with `initData(nullptr)` therefore gets no analysis of computer files. The keep-painting hook exists only on a concrete link class, so the window cannot set it through the `TProtocolInstrumentLink` pointer it holds. I'll move `keepAlive` up into the base link interface. Then `initData` can install a lambda that runs `QApplication::processEvents` while excluding user input, so a waiting transfer repaints the window without letting clicks re-enter it. When no reader is given, I'll default to `ReadKXSummary`, which means including the KX protocol link header.

Edge cases: `_link` can be null, so both setting and clearing the hook need a guard. The destructor must clear `keepAlive` before detaching the instrument, so the link never calls back into a window that has been destroyed. The header comment needs updating to describe the fallback. A test should open the window with no instrument, trigger "&Analyse file" on a PC XML file, and check the exact summary message and the dashed line at the end of the memo.